When right-to-left text, for example Arabic or Hebrew, is copied or extracted from our PDFs, it comes out wrong. Ligature characters land in the wrong order, and mirrored brackets read as the other bracket. Extracted text should match what was written, so search, copy and accessibility work for right-to-left content.

Today a TShownGlyph records its characters in reading order, and TextOut sends every glyph through the font it came from. The own face uses the main font, and other faces use a FallbackFont keyed on the face and boldness. Text extraction reverses a whole right-to-left line. A multi-character ligature therefore comes out with its characters backwards. A bracket that shaping mirrors shares one glyph id, and so one ToUnicode entry, with its left-to-right use, so one of the two readings is always wrong.

I'll store a right-to-left ligature's characters last first, reversing them in AppendShaped. I'll also flag each glyph from a right-to-left run, which covers the missing-glyph path in AppendRightToLeft too. Right-to-left glyphs get a font resource of their own: the fallback key becomes a tuple with the flag, and the own face goes through FallbackFont as well. Remapping characters per glyph inside one ToUnicode cannot work, because one glyph id maps to one string. Tests should check the ToUnicode entries for a ligature and for a bracket used in both directions.